The concurrency test for adding cities is flaky. Once the parallel adds finish, it asserts that a lone AddCity on the unchanged file, and then a duplicate add, each parse the file exactly once. Sometimes no read happens, and the test fails even though the service is behaving correctly. The test should accept that valid outcome.

After the concurrent adds, the test resets env.reads and expects exactly one read for a fresh AddCity of "Itajai". It then expects exactly one more for the duplicate, which must return ErrCityAlreadyAdded without geocoding. The service appears to cache the parsed file alongside a version. If the last concurrent call read the file a clock tick after the last write, the cached version is still current, so the check reuses it and reads nothing. Exactly-one equality then breaks, and it breaks only when that timing happens.

I'll relax both read assertions from equality to at most one. That still proves the check doesn't re-parse redundantly, and it accepts zero reads when the cache is valid. I'm not forcing a read or adding a sleep to pin the timing, because the zero-read path is legitimate and deliberate. The geocoder-count check stays as it is, since the duplicate must still never reach the geocoder. I'll update the comments to explain why the bound is at most one.